Comparing version strings is slower than it should be on the hot path. Every comparison walks both strings segment by segment, and each step costs a separate out-of-line call into the source file, so the compiler cannot optimise across the loop. We want segment iteration over a version string to be cheap enough to inline into the comparison routines, with results exactly as today. Digit runs too large for 64 bits must still saturate, and an epoch too large for 64 bits must still be left in place as an ordinary segment.

Today `TextCursor::next` is defined in this source file, next to an anonymous-namespace `read_number` helper and a private `U64_MAX` constant. `read_number` accumulates digits with overflow-checked multiply and add. When a run exceeds 2^64 − 1, it clamps the value, skips the rest of the digits and sets a flag. `take_epoch` relies on that flag to reject an oversized epoch. `next` ignores it: it declares a local `overflowed` that nothing reads. Because `next` lives out of line, every per-segment call in a comparison loop is a real call. That is probably where the cost comes from.

I plan to move the body of `next` into the class definition in the header so callers can inline it. `read_number` then has to be visible there too, so it becomes a static member of `TextCursor`. Its saturation flag becomes an optional pointer defaulting to null, which lets `next` drop the dead local. `take_epoch` then calls `TextCursor::read_number` and passes `&overflowed`. I would rather keep one digit reader shared by both callers than copy the loop into the header. The header now needs `is_digit` and `is_letter`, so it must include the text header. I can use `UINT64_MAX` there in place of the local constant. `rest_all_zero` copies the cursor and stays here. Separately, I want `ordering_to_int` to fetch the −1, 0 and 1 objects once instead of looking one up per call.

Tests should pin down behaviour, not speed. Oversized digit runs should still compare as saturated values. An oversized epoch such as a twenty-one-digit number followed by ':' should stay a segment. '~' and '^' should still come out as one-character segments, and separators should still be skipped. Comparisons should still return -1, 0 and 1.